In the date picker's text field, typing a whole date only works when the caret starts on the first part. If a click lands past the text, or on the month, and the user types something like 18/12/1950, the digits fill whatever part the caret is on and spill into the next ones, leaving a garbled date. Home, Ctrl+A and End do nothing useful either. A full date typed from any starting point should be taken as that date. If its parts cannot make a date, it should be refused with the system warning sound and the shown date kept. Home and Ctrl+A should go to the first part, End to the last.

Today `DateField` keeps a selected section `current_` and the digits typed into it in `typing_`. `typeDigit` appends a digit and calls `moveBy(1)` once the part is full: four digits for the year, two for the others. A separator moves on only if the part was typed short. Nothing remembers where the typing began. A click past the text selects the last part, and a click on the month selects that part. From there, "18/12/1950" is split across the remaining parts, and the extra keys typed on the last part either go nowhere or overwrite it. Home, End and Ctrl+A fall through `keyPressEvent` without effect.

I could restart from the first part whenever a digit is typed anywhere but there. That would break the ordinary case of clicking a single part and retyping just it, such as Tab, then End, then "1950" to change only the year. So I only want to step in when the keys show they were a whole date. That is the case when a run of keys that began after the first part keeps going once the last part is done. To detect it I keep the run's keys, the section it began on, and the day, month and year as they were when it began. I also set a flag when the last editable part is completed, either by filling it or by a separator ending it short. A digit arriving after that flag, or a separator on the last part while `typing_` is non-empty, means the run has gone past the end.

When that happens I restore the saved parts, move to `firstEditable()`, and replay every key of the run through the same digit and separator handling as before. The keys typed after that point continue normally, because the run now starts on the first part and can no longer count as past the end. After the replay I check that every part already ended could belong to a date: the day between 1 and 31 and the month between 1 and 12, with -1, meaning cleared, allowed. If that check fails I call `Beep()` (hence the include of core/ui_services.h), put the saved parts back, and reselect the section the run started on. The full calendar check still happens when the date is taken with Enter. This check is probably only a guard against obvious nonsense, such as "19501" replayed into a month of 50.

A new run has to begin wherever the user places the caret. That means on a click, on focus-in, after `showDate`, after the left and right arrows, after stepping with up and down, and after Backspace or Delete. Each of these resets the run state from the current values. I wrap `select` in a helper that also does this reset and use it in all those places. Home and Ctrl+A place the caret on the first part, End on the last. `lastEditable()` mirrors `firstEditable()`.

There are edge cases. A separator typed right after a full part still does nothing. A run started on the first part is never replayed. Cleared parts saved as -1 come back as -1 if the run is refused. The replay clears `typing_` before it starts, so digits typed short before the run do not leak into it. I still need to check that `moveBy` commits `typing_` into `day_`, `month_` and `year_`, because the check reads those fields right after the replay.

The tests should cover clicks past the text followed by "18/12/1950", with and without Home or Ctrl+A before it. They should also cover End then "18121950", and a click on the month then the slashed date, all giving 18 December 1950. "19501" from past the text must leave 15 March 2004 and beep exactly once. Home or Ctrl+A then "18" should change only the day, and Tab, End, "1950" only the year.